Encrypted uploads can be accepted and stored even when the resulting envelope is larger than the client will accept when it fetches the paste back, so the paste can never be read again. The upload command should refuse such content up front and say the largest size an encrypted paste can hold.

Right now `encrypt` works out the envelope length inline from its header, the iv and `ct` fields, and either the salt field and iteration text or the closing brace. Nothing outside it can ask how big an envelope will be. The base64 of the sealed bytes, which are the content plus the GCM tag, makes the envelope roughly a third larger than the content. So an upload near the answer limit succeeds, but a later fetch cannot get it back whole. I'll move the envelope's string parts up to file scope and pull the size sum out into `envelopeSize`, which `encrypt` then reuses. I'll also add `largestSealable(limit, withPassword)`. It first estimates from whole base64 groups and then adjusts by stepping, so padding and rounding are handled without a closed-form formula I might get wrong. If the limit is below the empty envelope, the answer is 0.

In `cmdUpload`, the encrypt path then dies with the maximum before it seals anything. The test has to check that `envelopeSize` equals the real `encrypt` output for every base64 remainder, both with and without a password. It also has to check that `largestSealable` is the exact edge: n fits, n+1 does not, for limits 1000 through 1003 and a 50 MiB limit, plus the tiny-limit case.